Several end-to-end test suites each carry their own copy of the same scaffolding. Each one builds a long tab-separated simulator device line by hand, starts the vexa-devsim process itself and waits for its dump file before going on, stops it again at teardown, and scans the device list model for a row by one column's text. The copies have already drifted apart, for example hex against decimal MAC suffixes and different subnets. I want these suites to share one implementation of that scaffolding, so a change to the simulator's line format or its startup handshake only has to be made in one place.

Right now this mixed-fleet test holds a raw QProcess for the simulator. initTestCase points it at testsupport::toolPath("vexa-devsim") and passes a long argument list that ends with --dump and a path in the temporary directory. It forwards stderr, starts the process, checks waitForStarted, and then polls for up to 10000 ms until the dump file exists, which is how it knows the simulator is ready. cleanupTestCase terminates the process if it is still running and waits up to 10000 ms. ourDevice() builds a complete device line from one big QStringLiteral full of fixed fields such as typeCode, software version, bootTime and oemInfo, and fills in only the serial, MAC, IPv4, name and service tag. rowAt() loops over the model comparing the IPv4 column with the address it was given.

The whole-program test does the same things with small differences. Its deviceLine substitutes activation and support and uses a hex MAC suffix and a different subnet. Its rowOf searches the serial column. Because of this duplication, the field order, the constant fields and the readiness handshake are each written out more than once. Any change to the simulator's line format means editing every suite.

My plan is a shared e2e::deviceLine that takes the varying fields and fills in everything constant, including activation and support with defaults. It should have an overload or optional members so the whole-program test can pass activation and support explicitly, while this test passes only serial, MAC, address, name and service tag. The old template here hard-coded support=4 and activation=0, so the helper's defaults need to match those, or this test will quietly change the devices it sets up. I'll check that carefully. Each caller keeps its own formatting choices: this one zero-pads the index to two decimal digits for both serial and MAC and uses index + 10 for the last IPv4 octet, and the other test keeps its base-16 padding. That keeps the helper neutral about numbering.

For the process, a testsupport::SimulatorProcess class with start(args) returning bool and stop() takes over the program path, the forwarded error channel, the dump file and the wait. Callers then drop --dump from their arguments. I could have written a free function that configures a QProcess the caller already owns. I prefer the wrapper because stop() can own the "still running?" check and the terminate-and-wait sequence, and the dump path can live in the wrapper's own temporary location. Since start returns bool, QVERIFY around it still fails the test case if startup or readiness fails. I need to keep the 10000 ms readiness bound from the old code. The later QTRY_COMPARE on cameras() is ONVIF-specific, so it stays in this test.

rowAt becomes a call to e2e::rowWith(model, kind, text), which keeps the first-match semantics and the -1 result for no match. rowOf in the other suite gets the same treatment using the serial kind. Once the process code moves out, the QProcess include is no longer needed in either test.

To verify, both suites should behave exactly as before. The mixed fleet should still reach kCameras cameras in the list and find its own devices by address, and the whole-program test should still find rows by serial. It's also worth comparing the exact line the helper produces against the old literal for a sample index, so the defaults can't drift unnoticed. Teardown should leave no simulator process running.